The main window only accepts the concrete Qt prompter, and the database statistics window creates its own prompter rather than using the program's shared one. The main form should work with any prompter, so prompts stay consistent and the window can be driven by a non-Qt prompter, e.g. in tests.

Right now TFormMain takes a QtPrompter& and stores it as QtPrompter& prompter_. The constructor calls setParent(this) and setProgressBar(progress_) on it without any check. That ties the whole window to the Qt implementation, even though StartupServices and makeFileTypeRegistrar only need the prompter passed through. Datenbankstatistik1Click calls openDatabaseStatistics(this, ws_), and that function builds a fresh QtPrompter(parent). So the statistics window skips whatever prompter the main window was given.

I'll change the header's forward declaration, the constructor parameter and the member to the abstract Prompter. In the constructor, the Qt-only setup moves behind a dynamic_cast to QtPrompter*. A non-Qt prompter then just gets no parent or progress bar, and that is the edge case to keep in mind. openDatabaseStatistics gains a Prompter& parameter, forward-declared in its header, and the click handler passes prompter_ to it. Callers that build TFormMain probably still compile, since a QtPrompter reference binds to Prompter&. Tests should check two things. First, that a non-Qt prompter can construct the form. Second, that the statistics window receives the same prompter.